`project export` can only write PO files. Passing `--format` with anything other than `po` fails with "project export writes --format po". Translators whose tools work with XLIFF have to convert each page's PO file themselves, and they cannot hand XLIFF back through the same round trip. I want `project export --format xliff` to write one XLIFF file per page, with PO staying the default when no format is given. The option text and the command help should say XLIFF is offered. The help should also make clear that `merge` leaves out drafts that are still fuzzy or marked for review.

At present `Export` reads `--format` and accepts only a missing value or "po", throwing a `TUsageError` for anything else. It then calls `ExportProject` with the opened project, the `-d` folder and the untranslated-only flag, and prints each file path it returns. There is no way to tell `ExportProject` which format to write. So the gap is both in argument parsing and in the interface to the export code.

I'll turn the option's value into a `TProjectFormat` that defaults to `Po`, and pass it as a new fourth argument to `ExportProject`. XLIFF support sits with the exchange formats, so I gate the `Xliff` choice on `FindExchangeFormat("xliff")` and include "exchange/formats.h" for it. That way a build without XLIFF behaves as it does now: it rejects the name with the old message instead of failing later inside the export. The error message mentions xliff only when that format is actually registered, so the usage text never offers something unavailable. I prefer this to hardcoding xliff as always valid.

Other code needs work too. `TProjectFormat` and the extra `ExportProject` parameter have to exist in the project exchange header, which probably means an XLIFF writer per page with an .xlf-style name. Merge probably needs to recognize XLIFF files, and to skip drafts that are fuzzy or have a needs-review state, as the new help text promises. I also update the `kFormat` description and the registration help. Tests should cover several cases: with no `--format`, PO files are still written; `--format po` is accepted; `--format xliff` produces one XLIFF file per page and the printed paths match; an unknown name gives the usage error naming both formats; `--untranslated-only` works with XLIFF; and an XLIFF export merged back leaves unapproved drafts out.